Starting and watching child processes in our tests is done in several places, each its own way. The CLI process tests use a child-process helper in the product's platform layer. The server test harness forks, execs and polls waitpid by hand. The installed-binary tests include yet another header. None of that code belongs in the shipped platform layer, and every copy has to get cleanup right on its own. I want one test-only facility that owns a child for its lifetime, and all of these tests moved onto it. Every test must keep asserting exactly what it asserts today.

Right now this test drives the CLI binary through free functions from platform/child_process.h. StartChildProcess fills a ChildProcess struct from an argument vector whose first word is CliPath(). ReadChildLine reads one line under an int bound. SignalChildProcess takes the platform's kSignalTerminate, kSignalInterrupt and kSignalHangUp constants and returns a bool. ReadChildOutputToEnd and WaitChildExit take the same kBoundMilliseconds of 10000. Cleanup lives in TearDown, which sends kSignalKill and waits if child.pid is above zero.

That cleanup runs only once per test, but several tests call Run more than once. The signal loop, the bad-options loop and VersionAndHelp all do this, and each call reuses the same struct. If an assertion fails partway through an iteration, the next Run overwrites a child that may still be alive. The server harness has the same concern spread over pid_, reaped_ and exitStatus_, with its own kill and blocking waitpid in Reset. I want a single ChildProcess class in a test-support header that kills and reaps in its destructor, so ownership decides cleanup. No TearDown hook should be needed for it.

In this file the fixture then holds a std::unique_ptr<ChildProcess>. Run makes a fresh one each time, so replacing it destroys the old child, killing and reaping it if it is still running. TearDown goes away. Start takes the path and the options separately, plus a ChildOptions whose errors field is kMerged or kPassedThrough, matching the old mergeStandardError bool. ReadUntil loops on an optional line from NextLine, and the bound becomes a Milliseconds value instead of a bare int. Signal no longer reports success, so the ASSERT_TRUE around it goes. Signal numbers come from csignal as SIGTERM, SIGINT and SIGHUP rather than the platform constants. I should check that this test is only built where those exist.

The other callers move with it. ServerProcess::Spawn fills ChildOptions with errors set to kPassedThrough and descriptorLimit set to fdLimit. It then takes the output descriptor for its reader thread. The old child-side code closed descriptors from 3 up and set RLIMIT_NOFILE before execv, and the shared Start has to keep doing both. Otherwise the descriptor-count checks would change meaning. Running, Signal, Pid and Reset collapse onto the owned child. WaitExit treats a negative result from WaitForExit as a time-out. Its status contract changes from a raw wait status to an exit status, with 128 + N when signal N ended the child, and its header comment must say so. Any callers that decode the wait status still need a look. The installed-binary tests just switch their include to support/child_process.h.

The edge cases are narrow. A child already exited and reaped must not be signalled or waited on again by the destructor. ReadToEnd has to return everything up to end of file even after the child has exited, because the signal test pops the final newline and inspects the last line. The exit statuses compared here (0 on signal, 1 when the port is taken, 2 on bad options) have to come back as plain numbers. The bad-options case depends on merged standard error, because it expects output to start with "parvane-cli: " and contain the usage text.

The tests themselves pin down the behaviour, and they must pass unchanged in what they assert. The signal loop must still log the start line, the accepted socket, and the request and response hex. It must still exit 0 for each of the three signals. The port-taken case must exit 1 and the option errors must exit 2. Version and help output must match, and the data-area case must still get its shaped answers and exit cleanly on SIGTERM.